Planning a change-only upload drops the record of what the server already holds for every file it plans to send, before any upload starts. If planning is cut off or the upload is stopped before it begins, that record is lost without need. The record should only change once files are actually sent.

Right now `ChangeOnlyUpload::Plan` erases each name from `Held_` while it fills `Send_`. That is only correct if the engine starts straight away, and that no longer holds. In the dialog, hashing and listing now run on the Planner thread, and the user can stop before `QueueJobs`. The command line now gives planning at most 30 s, or the time limit if that is shorter, then calls `Interrupt` and publishes everything. In every case where nothing is sent, `Held_` would already have forgotten files the server still has intact. The early return on `Interrupted_` means "everything goes", so what was known should stay.

I'll move the erasure out of `Plan` into a new `Begin`. It removes the site name of every item in `Send_`. Both callers invoke it just before adding jobs: `Publication::Run` after the early finish, and `QueueJobs` before its loop. I'd rather do this than restore `Held_` on every stop path, which is easy to miss. I still need to check that `Send_` holds every item when planning is interrupted. A test should pin down that `Held_` is unchanged after `Plan` alone or after an interrupted plan. It should also check that `Begin` clears exactly the names being sent.